Two test files each carry an identical private helper that splits CRLF-terminated output into lines and tags a trailing fragment with "<no line end>". Keep one shared copy in the test utilities so the behaviour cannot drift between suites.

Right now this test file defines SplitLines, and another test file defines Lines. Both walk the text looking for "\r\n", push each segment without its terminator, and, if anything remains after the last CRLF, push that remainder with "<no line end>" appended. An empty input yields no lines, and a lone "\n" is not treated as a terminator. The shared test helpers already hold CrLf, which builds CRLF text from lines, so the inverse belongs beside it in the testing namespace.

I'll move the body there unchanged as SplitCrLf and reduce both local helpers to one-line forwarders. I'm keeping the local names so CountLine and the existing call sites stay untouched, rather than renaming every use. The helper's declaration probably needs adding to the shared header too. A small check that SplitCrLf(CrLf(lines)) returns lines, plus one on the unterminated-tail marker, would pin the contract.